When a damaged mail index is rebuilt, the read and important marks recovered from readable records show up in that session. After the store is closed and reopened they may be lost. The rebuilt index should keep those marks, so they come back on the next open with no problems reported.

The test for a damaged index currently checks only the mails returned in the same session. It covers `ReadBox("收件箱")` yielding three mails whose `UnRead` and `IsImportant` flags match `row.kept`. That proves the marks are carried into memory. It does not prove they reach disk along with the rebuilt index. If the rebuild writes a fresh index with default flags, the marks would probably vanish on the next `Open()`. The write path for the rebuild still needs a look to confirm the marks go into what it persists.

I want the test to pin this down. After the existing checks it should clear `mails`, reset `store`, and reopen. It should expect `Problems()` to be empty, since the index is now healthy. Then it should re-read the box, assert three mails, and compare each flag against `row.kept` again. Reading the box again in the same session would not catch the loss, so only a full reopen proves the marks persisted. The include list also has `<functional>` twice, and I'm dropping the duplicate.